The %S precision with multi-byte output has one check only, where the limit falls inside a character (%.3S keeps one two-byte character). Nothing checks a precision that lands exactly on a character boundary. That boundary should keep the character that fits, so an off-by-one there cannot go unnoticed.

In the WideCharacters test, %.3S over two-byte characters gives "é|" with a count of 3. That shows the precision counts bytes and drops a character that would be cut in half. It does not show what happens when the precision equals the running byte total. A comparison written as "<" where "<=" is meant would drop the second character at %.4S, and the current cases would still pass. I want %.4S| over the same string to give both characters and the bar, with a count of 5. I also want a short comment saying the precision bounds bytes, in whole characters only. That keeps it apart from the nearby cases about buffer room, which set a different limit.

The same rule should hold in the formatter's own UTF-8 path. So the zov_vsnprintf tests get matching cases: %.4S and %.5S both keep two characters, and %6.4S pads two spaces before them, so the width counts the bytes actually written. If any of these fail, the precision check in the %S conversion needs a look. Probably only its boundary comparison is wrong.